If someone edits "pairs.json" by hand while the app is running, the change does not last. The next thing the app saves, such as a sync record or a settings tweak, writes back the old pairs. A second running copy, or a headless tool, can also write the same store unless it is told not to. Quitting mid-sync can lose a run's record. The app should follow edits made to the file on disk and apply its own changes on top of them. It should defer to another process that owns the store, report an unreadable file, and shut down cleanly.

Today the model reads the store once, in the constructor, and afterwards trusts pairs_ in memory. Every change goes through setPairs and storePairs, which write the whole list back. A name changed by hand in "pairs.json" is therefore overwritten by the next record or edit. The header promises a single writer, but that promise rests on the caller holding SupportFolderLock. Otherwise the only protection is the readOnly option, which a second instance has to choose for itself. Teardown has gaps too. The destructor cancels runs, stops automation and calls pool_.waitForDone(), and its own comment admits that results still queued are dropped with the object. shared() is also a function-local static that is never destroyed, so the app's own model never tears down at all.

To follow the file I watch the support folder rather than the file. Editors, and probably PairStore itself, replace "pairs.json" by renaming it, which would silently end a watch on the file. Changes are debounced through a single-shot timer at storeRereadDelay. The timer calls reloadStore, which relies on a reread in PairStore that reports none, changed or unreadable. That part of PairStore still needs a look: our own writes must come back as none, or we would loop.

On changed, adoptPairs installs the new list with loading_ set, so setPairs does not write it straight back. It also cancels and drops the runtimes of pairs that disappeared, repairs the selection, and rewatches if automation is running. On unreadable, I assume the store has set the file aside. What the model holds is then the only copy, so I save it again and put a sentence in storeProblem.

Reacting to the watcher alone is not enough, because an edit can land just before we write. So addPair, update and deletePair call reloadStore first and apply their change to what they read. That makes the edit-then-sync sequence keep both the hand edit and the new history entry.

For ownership I add an opt-in claimStore. A StoreOwnership object tries the lock, and if someone else holds it the store goes read-only and the pairs are shown without being changed. canEdit guards setPairs (outside loading), addPair, update and deletePair. start() only records that it was asked for. When the lock is later taken, the model restores the configured readOnly setting, reloads, reports any store problem, starts watching, and runs the deferred start. The storeOwned and storeOwnerNotice properties let the UI explain why nothing can be changed.

Shutdown moves into an idempotent shutdown(). It stops automation, drops the reread timer, tells runs to skip their rescan and cancels them. Then, until shutdownWait runs out, it waits briefly on the pool and delivers posted MetaCall events, so a run that finished applying still records. If runs outlive the deadline, I disconnect and unparent them and warn, rather than destroy them under running engine work. For the same reason the pool becomes heap-allocated and is deleted only when idle. shared() now returns whatever main() registered through setShared, and warns if nothing was registered. PairAutomation's Timing also gains the quiet window and folder check interval it now needs.

Tests should pin down two things. A hand edit written before syncAndWait must survive with exactly one history entry. An edit written with the model idle must show up in pair(id)->name on its own, with storeProblem still empty. Ownership handoff and a shutdown that times out deserve their own tests later.